The localization test file has an unused `kMinute` constant, which probably draws an unused-variable warning. The case table in the today/yesterday window test has a trailing comment that the formatter wraps awkwardly across three lines. Tidy both without changing what the test checks.

The anonymous namespace declares `kMinute` next to `kHour` and `kDay`. In the parts of the file I'm touching, nothing uses it; before deleting it I'll grep the rest of the file to confirm. In `TodayAndYesterdayWindows`, the note that the start of today takes the long form sits as a trailing comment after the `{0, "Mon Jan 05"}` entry. Because of that, clang-format pushes it into a split continuation and leaves the rows uneven.

I'll drop the constant and move the note to its own line above the `cases` array. Then the initializer can lay out as two clean rows. The seven entries keep their offsets, expected strings and order: just inside both ends of the Today window, the exact start, the next day's start, and the same three kinds of points for Yesterday. The test's coverage is unchanged, so it only needs to build cleanly and still pass.